When a callsign or radio text contains "November", the local espeak pt-br voice stresses it like a Portuguese word. Brazilian operators say "Novémber". The voice should stress it that way, as it already does for Charlie, Oscar, Whiskey and the rest. Otherwise spelled callsigns sound inconsistent with the recorded clips.

The respelling table kRespelt maps lower-case phonetic and radio words to stressed respellings such as "Chárli", "Óscar" and "Uísqui" before text goes to espeak-ng. It has 24 entries and no entry for "november". A callsign spelled out by the radio-text normaliser therefore reaches the engine as plain "November", with whatever stress espeak guesses. The clip check expects "nov'e" for the letter n. A new pronunciation test would hold normalised callsigns to the clip stresses, and there "November" should come out as "nov'E". The fix is to add {"november", "Novémber"} and raise the array size to 25. I would also give one entry per line so the list stays readable.

In the respelling unit test I extend the punctuation case "Oscar, Victor; Whiskey." with " November". That pins down two things: a word after a full stop is still matched, and the output keeps the accent as "Novémber".